When a Java applet embedded in a server page asks for a report (an "appletrequest" query), the session screen just forwards the raw query to the applet host as an APPLETREQUEST. It never runs the report itself, and the finished data never reaches the page. Page applets should get their reports: the screen should show busy and then ready while the request runs, and the result should be handed to the applet of that name in the page.

Today SessionScreen::ProcessJavaAppletCommand does nothing if there is no session. Otherwise it calls m_services.toApplet with an APPLETREQUEST command and the query, so no report runs on behalf of a page. I want the screen to own a PageAppletReports object, made lazily on the first request. It is built from a report-maker function (set through setReportMaker, probably fed by ControlFactory::makeReport) and the session's name. I wire its stateChanged signal into do_gui_command("STATE", …) so BUSY/READY shows on the screen. I wire SetAppletReport into the current form's new SetAppletReport, which runs a script calling setReportData on the named applet. The form is a QPointer, so if it has gone or been retired, the report is quietly dropped.

Holding a unique_ptr to a type that is only forward-declared in the header means the destructor must be defined where PageAppletReports is complete. So I declare ~SessionScreen in the header and default it in the source file. The lambdas capture this, and that is fine because the screen owns the object that emits. With no report maker set, the header comment says requests are dropped, and PageAppletReports has to honour that. The end-to-end test should pin down the BUSY then READY states, the delivered name, report, order and more flag, that the pending command is cleared, and that the data reaches an applet sitting inside a frame without any markup running.